Our Win32-style compatibility layer still leaks Windows preprocessor macros such as INFINITE, MAX_PATH, WINAPI and PURE into every file that includes it. Because macros ignore scope, they can silently rewrite unrelated identifiers and collide with other headers. The tests are among the heaviest users of these spellings, so they keep the macros alive. I want the tests written against the project's own scoped, typed names, with no calling-convention annotation and the plain C++ pure-virtual syntax. The test behaviour itself must not change, only the spelling.

Today the event and thread tests pass INFINITE as the timeout to WaitForSingleObject in several places. That includes the waiter lambda in SetWakesAnInfiniteWaiterOnAnotherThread and the ProbeThread routine. ProbeThread is declared DWORD WINAPI. Elsewhere the temp-path tests size their char buffers with MAX_PATH, and the interface tests declare pure methods as STDMETHOD(...) PURE. Every one of these except STDMETHOD is an object-like macro. As long as the tests use them, the shim has to keep defining them, and I can't find out whether the rest of the code could live without them.

Guarding the macros with #ifndef, or #undef-ing them after use, would still leave them in the global preprocessor space. Instead I'll use the namespaced constants vq::kInfinite and vq::kMaxPath. For pure methods, plain `= 0` already says what PURE expands to. WINAPI has no meaning on this platform, so I'll drop it from ProbeThread rather than replace it. I still need to check that ProbeThread matches the start-routine type CreateThread expects once the annotation is gone. That should hold if the type carries no calling-convention attribute, but I'll confirm it.

There are a few edge cases. vq::kInfinite has to carry the same value and DWORD-compatible type as the old macro, so the infinite-wait paths keep blocking rather than timing out, and no narrowing warnings appear. vq::kMaxPath has to be a constant expression, because it sizes stack arrays. snprintf(expected, sizeof expected, ...) keeps working because sizeof follows the array. STDMETHOD probably expands to a virtual declaration, so appending `= 0` gives the same pure virtual as before.

The existing assertions are the real test. The manual-reset event must stay signalled through an infinite wait. The thread handle must report the kernel id and exit code 42. Closing a running thread's handle must detach it, so a later wait returns WAIT_FAILED. Temp file names must keep their exact format. All of these should pass unchanged. Other test files and library sources probably still use the old macros and need a look. Once nothing depends on them, a check that INFINITE and MAX_PATH are no longer defined after the include would pin the outcome down. That check only makes sense if the header actually stops providing them, which still needs confirming.